When a user opens a file that is not a save at all, such as a PNG image, a text file or a large movie, the codec learns this only after the whole file has been read and decoded. For a big file that means reading gigabytes before any error appears. Callers of the C API, the C++ wrapper and the browser build need a way to reject such a file at once, from its first bytes and its total size. The answer must be the same damage status a full decode would give, and a real save, or one that is cut short, must pass.

Today the C API can decode a stream or read the content size from its header, and both need the bytes in memory. Nothing lets a caller ask whether a file's opening can belong to a save. The core library is getting `damage_at_start`, which takes a span of the start and the file's 64-bit size, and `kStartLookBytes`, the stream size of content up to the longest distance, since no copy can reach back past that. I will expose these in C as `norvak_look_at_start` and `norvak_start_look_size`. The first checks the buffer with `valid_buffer`, returns `NORVAK_ERROR_INVALID_ARGUMENT` for a null pointer with a nonzero size, and runs inside `guarded` through `public_status`. The C++ header wraps both, and the web glue takes the file size as a double because it may pass 4 GiB.

I keep this separate from `norvak_content_size` on purpose. The header alone can't catch first tokens that copy from before the start. The file size is also needed to contradict a size header, as when an empty stream is followed by gigabytes of zeros.

The C API test should cover these cases. A PNG signature must give `NORVAK_ERROR_COPY_BEFORE_START`. 64 zero bytes standing for a 6 GiB file must give `NORVAK_ERROR_DATA_AFTER_EMPTY`. A two-byte file must give `NORVAK_ERROR_MISSING_HEADER`. A null pointer with size 0 is a valid empty buffer and must report a missing header, while a null pointer with size 4 must be an invalid argument. An encoded save and a save built by `StreamBuilder` that is cut short must both return `NORVAK_OK`, so a damaged but genuine save is not rejected early. Finally, the look size reported through C must equal `norvak::kStartLookBytes`.